When one journal row holds more text than fits on a whole page, the printed page silently loses the end of it. The lines cut off at the row's foot are hidden on paper but still sit in the PDF's text, so a reader's search finds words the paper does not show. The lines past the page's edge are in neither, and nothing tells the reader that anything is missing. The page should show only the whole lines that fit above the bottom margin, then a note saying how many lines are not printed. The PDF's text should match what the paper shows, and no more.

Today the cell delegate lays out the cell's text and draws the whole layout into the cell's rect under a clip rect. A clip only stops pixels. The PDF writer still emits the text runs of every line drawn inside the page, so lines below the row's foot end up in the text layer, while lines past the page itself are lost without a trace. The earlier test shows that grown rows are never split at a page's foot. So a row taller than a page gets a page to itself, with its height capped at a page's, and that page is where the cut happens. Clipping harder or moving the clip edge to a line boundary would not fix the text layer. The extra lines must not be drawn at all.

So when the text is taller than the rect, I draw line by line. Only the whole lines whose bottoms fall within the rect's height, less the height of the note, get drawn. The note is the resource message that takes the count of missing lines, and it goes at the top of the first line not drawn. I reserve space using the note built with the full line count, which is probably the widest number. A smaller count then still fits, even if the note wraps. Text that fits keeps the plain single draw call. CellLines needs a line count, a count of lines within a height, the top of a given line, and a draw that stops after n lines.

The test fills three rows and puts 70 numbered lines in row 2, column 1. It expects three pages, with the tall row alone on the second. It counts the leading lines found among page two's word boxes and expects more than 30 and fewer than 70. It then checks that no later line appears in any page's text. It also checks that page two contains the note with the right count, compared with blanks stripped because the note may wrap. Finally, every word box must end above the page height less a 1.4 cm bottom margin, which is the margin the test assumes. The test needs core/resources.h to build the note's text.